With night vision switched on, most of the program turns dim red on black, but pictures do not. Toolbar and button icons, label images, the little icons inside line edits, and list item icons all keep their full daytime colours. The size grip also keeps its own drawing. A dark-adapted observer gets a bright, coloured spot on every window, and that defeats the purpose of the mode. Every icon and picture should show in red while night vision is on, including in windows and dialogs opened later. Switching back to day should restore each one exactly as it was.

Right now, turning night vision on swaps the application palette, sets the tooltip palette and installs a night style sheet. That recolours everything drawn from palette roles: text, backgrounds, frames, scroll bars, progress chunks. Icons and pixmaps are images, though, and the style paints them as they are. A blue button icon stays blue. The style's disabled rendering also greys icons, and grey still carries green and blue. The size grip's image comes from the style too, so the style sheet can blank it with an empty image and a fixed size. That is simpler than trying to tint it.

For real pictures I want a red version of each one. I can take each pixel's lightness with qGray, put it into the red channel on a small base, zero green and blue, and keep alpha so the shape survives. Disabled icons should not fall back to the style's grey, so I build both states into the new QIcon myself. Normal gets a moderate strength and Disabled a much dimmer one. The pixmaps keep the source's device pixel ratio so high-DPI icons stay sharp. When an icon reports no available sizes, which happens with theme or SVG icons, I render a few common sizes.

Getting the day look back is the hard part. Recolouring is lossy, so I keep the original on the holder as a dynamic property and restore it when day returns. The same swap works for buttons, labels, and actions inside line edits. A small template taking a getter, a setter and a tint function covers all three without repeating the bookkeeping. Checking whether the stored property exists makes the swap idempotent: tinting twice never tints a red copy again, and restoring without a saved original does nothing. List widget items are not QObjects, so I keep their originals in the item's data under a private user role instead.

I walk each top-level widget and all its child widgets when the mode changes. Windows created later would still miss out, so I install an application event filter. On Show, while night vision is active, it tints a window and its children. Showing an already-tinted window again costs only the walk over its widgets and the property checks. Widgets that set a new icon while night is on will override the red copy. The stored day property stays stale then, and restoring would bring back the old day icon. That gap is worth noting for later.

Some things tint elsewhere. The splash screen's about text embeds link colours in HTML, so it should rebuild on PaletteChange. The chart's orange mark is probably too yellow for this mode and can move towards red. The header needs the eventFilter override and the private helper.

A test should open the main windows and dialogs, turn night vision on, grab them, and count pixels with green above a low limit or blue above a low limit. It should find none. Then it should turn night off and check that icons and chart colours equal their day values again.